The steam calculations are chosen by bare integers (0, 1, 2), and they are compared as raw numbers in the reference lookup, the page model and the command-line tool. That makes the code hard to read and easy to get wrong. Each calculation should be named explicitly, and the places that use it should agree on what each one means.

Right now ReferenceFor takes an int option. It treats 0 and 1 as saturation cases: 0 uses the given pressure directly, and 1 derives it from SaturationPressure(t). It treats 2 as the superheated pressure–temperature lookup, and any other value falls through and leaves the Reference invalid. The same magic numbers also show up in the steam command's argument checks and CSV header, and in the page's unit-change handler. A scoped enum in the Steam namespace, with values matching the option list's index order, lets every caller say what it means. I keep the explicit -1 for None so that an out-of-range list index maps to something that compares unequal to every real calculation.

For ReferenceFor, I change only the parameter type and the comparisons, so the branches and the saturation-pressure bound check stay exactly as they are. Callers now convert through OptionAt, and where the page still needs an int they cast back. The other callers of ReferenceFor still need a look. A test should pin down that the saturation-at-pressure, saturation-at-temperature and superheated options return the same references as 0, 1 and 2 did before, and that None yields an invalid reference.